The preferences, help, about and calendar windows each carry their own copy of the "open one instance, or bring the existing one forward" logic, and the copies have already started to drift. I want that behaviour written once and shared so these windows act alike and stay easy to maintain.

Right now winPrefs keeps its single window in a file-scope QPointer. ShowInstance creates a winPrefs if the pointer is empty, then calls show, raise and activateWindow, and Instance returns the pointer. winHelp and AboutWindow repeat the same code. winCalendar is the odd one out. It uses a raw pointer and clears it in its destructor, and it calls SetSource only when the window already exists. AboutWindow centres itself only when it is first created. I plan a small SingleWindow template. Its Show takes a factory and an optional step that is told whether the window was just made, and its Instance returns the live window. That one template covers all four cases, including the two variants, so none of them needs a special path.

winPrefs only needs the factory. It captures proxy by reference, which is fine as long as Show calls the factory at once and does not keep it. I should confirm the template's Show works that way. The old header includes like QPointer stay for now and probably need a later look. A test should pin down three things. Calling ShowInstance twice gives back the same window. Instance is null before the first call. Instance becomes null again once the window is destroyed.